Tests for the loaded library can already capture the message boxes it would show, but they have no way to see what it writes to the debugger through OutputDebugStringW. Those lines go straight to the debug output and cannot be checked. Tests need to capture each line the library emits, in order, so assertions can be made on the text.

The helper file already has MessageBoxRecorder, an ImportPatch on a module's import that redirects a call to a static Record function. While several recorders are alive, a global recorders vector lets the newest one take every box. The constructor registers the recorder and the destructor erases it. Record builds an entry from the title, text, style and owner, substituting empty strings for null pointers, and returns IDOK. I want the same behaviour for debug output, so I'm adding a DebugOutputRecorder built on the same pattern. It patches kernel32.dll's OutputDebugStringW in the given module and appends each string to a lines member. It keeps its own outputRecorders stack so that it never interferes with the message-box stack.

A null text becomes an empty line, matching how null pointers are handled for boxes. The header needs the class declaration with a lines vector of wide strings and a static WINAPI Record. A test should pin down that lines arrive in call order, that the newest of two nested recorders gets them, and that a null pointer records an empty line.